The campaign's panels have no pictures of their own. Costs and coins won appear without a coin beside them, and the level info box has no tier badge for levels below 10, below 20, and above that. Notices also need an icon chosen by their id, with one of them showing the lock. These pictures are wanted so the panels read clearly. Separately, the pull prompt on the machine is too long at its prompt size and should say just "PULL".

Right now the named pictures stop at the spinner arrow and the box on/off aliases, and addImages flattens a fixed list of them into the image sheet by number. Nothing names image 20, 21–23, or the 29–35 range that notices use. The simplest fit is to describe the new pictures the way the others are described: kCoinPicture with a fill and an outline colour, and kTierPictures as an array of three single-colour pictures at 21–23, ordered by tier. Notice icons are images 29–35 in id order, and they are the same art as existing kind icons plus the lock, with 33 being the lock. So kNoticeIcons can just reference kKindIcons entries and kLockPicture. That avoids seven new frames that would duplicate ones already in the sheet. Because kNoticeIcons holds copies of existing pictures, it must not be added to the sheet a second time under their numbers.

In addImages I'll write the coin frame and loop the tier array into frames, before the sheet is packed at 1024. The numbers 20–23 probably don't collide with other named pictures or the DemoImage enum, which starts after the game's numbers, but that needs a check. A test should confirm that frames 20–23 exist in the sheet and that kNoticeIcons has seven entries with index 4 being the lock. Shortening kPullPromptText to "PULL" is a text-only change, and the arrow still follows it.